Saving tags can leave a file half-written. The ID3v2 and ID3v1 updates that overwrite bytes in place are written directly, so a crash or a failed write in the middle leaves a file that is neither old nor new. The two tags can also disagree: a failed v2 write still lets the v1 block change. A tag whose declared size covers more than its real frames and padding can cost audio bytes when it is replaced. I want in-place tag writes to be recoverable and all-or-nothing per file, with both tags standing or falling together. A tag whose real end cannot be worked out should leave the file untouched.

Today `TTagFile::StoreV1` calls `WriteAt` directly. It overwrites an existing ID3v1 block, or appends one and tries to `ftruncate` back if the append fails. `WriteInPlace` also writes straight through `m_fd`, skipping ranges whose bytes already match the old tag, and zeroes the leftover padding with another direct write. `Store` runs v2 and then v1 on their own terms, so a v2 failure does not stop the v1 block from changing. Every write hits the disk as soon as it is computed. No write can be undone after a crash, and no pair of writes is atomic.

The fix I want separates planning from doing. Both store paths record each range as offset, old bytes and new bytes into a per-file change, along with the path, the `stat` seen at open and the expected final length. A separate applier writes a durable record of all planned ranges first, then makes the writes. Before writing it compares the file's device, inode, size and times with what the reading saw. I considered keeping the direct writes and adding rollback on error, but that does nothing for a killed process. A record with the before-bytes lets recovery undo or finish the writes. `MakeFileWritable` must note when it actually changes the mode, because the chmod moves ctime. The check can then ignore ctime for those files only.

With writes deferred, `Store` can enforce that the two tags stand or fall together. If v2 fails, v1 takes the same result and is never planned. If v1 fails for any reason other than `TooShort` while v2 was planned in place, v2 reports v1's failure and the change is not applied. When the change is applied, a nonzero error becomes `WriteFailed` on every tag that had succeeded and was written in place.

The batch has to hold these changes too, not only pending rebuilds. `m_inPlace` and `m_inPlaceIndex` keep them in order. `Full` counts them against the open-file bound, since each change holds its descriptor. `m_waitingBytes` grows by a rough per-range amount. `TakeDone` must not hand out results for an index whose in-place change is not yet applied. The same-file check in `AddFile` must also match waiting in-place changes by device and inode, so a second name for the file triggers `FinishWaiting` first. `FinishWaiting` applies all in-place changes in one call before doing the renames, and resets `m_waitingBytes` when no rebuilds wait.

Separately, `OldTagExtent` trusts `DeclaredExtent` and clamps it only at the file end or an ID3v1 block. A size that overshoots the real frames therefore lets the rewrite drop audio. I will read as many bytes as `BytesToProve` asks, stopping at the ID3v1 block when one is there, and take the end from `ProveTagEnd`. When the result is undecided, `StoreV2` returns `Damaged` with the reason code and plans nothing. This reuses `m_lastBlock` when it already holds the v1 block.

There are edge cases. In `WriteInPlace`, the before-bytes for an offset past the old tag are empty. Ranges that write identical bytes are now handed to the change, and it probably still has to drop those itself. Tests should pin down several things. A v2 failure leaves the v1 block byte-for-byte unchanged. A tag that declares more than its frames and padding keeps the trailing audio. An undecided tag yields `Damaged` and an untouched file. A file modified between planning and applying is reported as a write failure. A batch that names one file twice applies the first change before re-reading. Killing the process at the kill points and then recovering leaves each file wholly old or wholly new.